The inspect and unwrap commands of corvane-cli report problems as bare lines written straight to stderr. They look nothing like the messages the rest of the tool shows. When inspect replays the messages it collected, errors and plain notices come out the same and their captions are lost. Those reports should go through the tool's normal terminal feedback, with errors shown as errors, captions kept, and the unwrap same-name case shown as a notice. Two cosmetic fixes go with this. The ruler in the preview help example is too long for the sample lines under it. The inspect sample columns are too narrow for typical values.

Today `RunInspect` and `RunUnwrap` write their failures with `std::cerr`: "Failed to open ASCII file.", "Failed to open LAS file." in two places, and the note that the unwrap target cannot have the same name as the source. When inspect cannot gather samples, it prints each collected `feedback.messages` entry as `message.text` followed by a newline. That drops the `error` flag and the `caption` the entries carry. So a user sees raw text without the framing the tool probably gives its messages elsewhere, and cannot tell a failure from a notice.

The fix is to route these through `CTerminalFeedback`. It already offers `ShowError(text)`, `ShowError(text, caption)` and `ShowNotice(text)`. In unwrap I create one instance at the top of `RunUnwrap` and use it for the open failure, the same-file refusal and the `UnwrapResult::Failed` case. In inspect the open failure can use a temporary. The replay loop builds one instance and sends each message to `ShowError` with its caption when `message.error` is set, and to `ShowNotice` otherwise. The same-file refusal becomes a notice rather than an error. It is a refusal of a user's choice, not a fault reading the file, though the exit code stays `kExitFailed`. I leave the secondary detail lines alone: the "corvane-cli: " reason after a failed unwrap, and the "file ends before line" message when nothing was collected. Those add context after the main report rather than being the report. Rewording them is a separate decision. How `CTerminalFeedback` formats its output still needs a look, so I know exactly what reaches stderr.

In `PrintSamples` the column width floor goes from 6 to 8 characters, before the 2 characters of padding are added. Values of five or six characters left the number header and the columns crowded. Wider values still set the width themselves through the `std::max`. Separately, the preview help example has a ruler of forty digits above sample lines that are much shorter. I shorten it to thirty so the example reads as a believable terminal snapshot.

Tests should cover several cases. Inspect on an unreadable file should exit with `kExitFailed` and show the error through the feedback path. An inspect whose collected messages mix errors and notices should show each kind, with the error's caption. Unwrap with source equal to target, or the same file under another path, should print the notice and fail. The inspect samples table needs a check that short values now get a column ten characters wide.